The message tests only know two languages, French and English, and they are written out by hand. The English texts are checked against the French ones, but any other language the texts come to hold would be skipped: no one would check that it has a text for every key, the same placeholders as French, only characters of the code page, and rows that fit in 80 columns. The aligned-label test has the same gap. I want both tests to cover every language the texts have, so that adding one is checked without editing the tests.

Today the test file keeps a fixed array, kLanguages, holding French and English. The check that every key has a text names English on its own. It tests that the English and French texts are not empty, that English has the same placeholders as French, and, for keys before Msg::Saved, that both fit in 80 columns. The one exception is three French stops: StopAlphaAbove180, StopAlphaUndefined and StopTimeStalled. Only the code-page check loops over kLanguages. The aligned-labels test also loops over that fixed pair.

The cause is that the list is written by hand. The messages side probably exposes kLanguageCount, and Language values appear to be numbered from zero with French first. The other test files now pass a Language into the command-line parsing and the console messages, so the language set is becoming a real parameter. I will build the list from the count with a small helper, languages(), that casts each index. The comment should say French comes first, because French is the reference for placeholders. Checking that each language's placeholders equal French's is harmless for French itself.

I am not keeping a hand-written list that someone has to extend, because that is the gap I am closing. I am also not looping over pairs of languages. Comparing every language to French is enough, because equal placeholders are a transitive property.

The width rule has to keep its exception exactly as it is. The three long stops are excused only when the language is French. Every other language, English included, must fit those keys in 80 columns, as English does today. The `continue` for keys from Saved on now sits inside the language loop. It has to skip only the width check, after the emptiness, placeholder and code-page checks have run for that language, and it does so because those checks come first. The emptiness failure message keeps the key index. The placeholder failure message now prints the text being checked rather than always the English one.

The aligned-labels test only needs its loop source swapped. It should still hold that the status labels line up at {0}, the menu labels line up at <, and the control choices line up, in every language. In effect, the tests should pin down that every language has complete texts of the grid with French's placeholders, stays inside CP437, fits the 80-column rows apart from the three French stops, and keeps its columns aligned.